The command-line plotter only gives the frequency response. Its CSV output has no phase columns, and there is no way to get a step or impulse response or to list a filter's poles and zeros without the window. Users who script filter checks need the time response as CSV and the poles and zeros on standard output. They also need to choose how many points and how long a span the time response covers.

Today PlotOptions holds the frequency-response choices: axis limits, --at frequencies and --report. The run step builds the CSV from PlotColumnFrequencies or the --at list through AppendResponseCsv. I am adding std::optional<TimeInput> time, so --csv writes a time response instead when it is set. optional<int> points and optional<QString> timeSpan carry --points and --tmax. The span stays as typed text, the way the axis limit texts do, and is parsed with ParseEng when it is used. When --tmax is absent the span falls back to DefaultTimeSpan of the prepared stages. This header now includes TimeResponse.h for TimeInput. DefaultTimePoints at 2000 and MaxTimePoints at 1000000 sit next to the exit codes so the parser and the run step share them. A bool poles adds the --poles listing.

The parser needs usage errors for several cases. --time needs --csv. --time with --at is rejected. --points and --tmax without --time are rejected. A bad input kind, a --points of 1, and a negative --tmax each give an error. --poles, like --report, needs standard output, so it cannot be combined with --csv -. Tests should pin each of these messages and the new phase columns in the frequency CSV header.